The simulator only works when launched from the folder that holds its data. It always takes the station database, sounds, pictures and voices from its own executable's directory, so an installed copy with data under ../share/quorel beside the binary cannot find anything. It also accepts no --help or --version. Its windows carry no icon and no application id, so desktops do not tie them to the menu entry. The simulator should find its data both in place and when installed, answer --help and --version without needing a display, and show the menu entry's identity and icon.

Right now main builds the QApplication first and passes QCoreApplication::applicationDirPath() straight to both host.useRealSpeech and the Program constructor. That works for a build tree, but an installed layout puts the data in a share directory beside the binary, so Program fails and we end up in the Failure message box. The probe tool avoids this only because it requires --program-folder. I want one resolver, programfolder::locate, in a small core ProgramFolder unit. It takes the executable's directory and returns either that directory or the installed data folder. Then the simulator and the probe both call it, and the probe's --program-folder can become optional. A flag or a hardcoded path in each tool would drift apart. The resolver's own rules still need to be written and checked.

For the command line I use a QCommandLineParser with the help and version options. The parse has to run before the QApplication exists, otherwise --help would need a display. So I parse inside a scoped QCoreApplication, work out the program folder while applicationDirPath is valid, and let that object go before creating the QApplication. Because setApplicationName and setApplicationVersion are static, I call them first, and --version then prints the right text. The display name stays after the QApplication, since it belongs to the GUI.

The window identity comes from setDesktopFileName with QUOREL_APP_ID, which the build must define, much as it already does QUOREL_VERSION. The icon is built by walking every png under the :/icons resource subdirectories, so it works for whatever sizes the build produced. The resource itself probably still needs adding. Tests should pin down locate: it prefers the executable's folder when the data sits there and falls back to ../share/quorel otherwise. They should also check that the probe runs without --program-folder and that --help exits cleanly with no display.